The report component can compose pages but cannot save them to a PDF by itself. Callers have to drive the PDF writer by hand and pass the page range, copies and title themselves. I want the report to export its own PDF, using its page range, copy count and description. It should optionally draw a background image under each page within the margins, and report a readable error when it fails.

Today TSestavaD::compose fills m_output through ReportComposer. Getting a PDF means building a ReportPdfWriter outside the component and calling write with the output, a file name, a title, the page bounds and copies. The component already holds StartPage, EndPage, PrintCopies and description(). A small exportPdf(fileName, background) method can pass these straight to the writer. I am not adding another PDF path. If write fails I copy writer.errorString() into m_error, so errorString() works for export the same way it does for compose. The background is optional and defaults to a null QImage. Only a non-null image is handed to setBackground, together with printableRect(), so it stays inside the margins.

The writer also has to change. It needs to store the background and draw it in each page's scaled painter before the picture. Painting images probably needs a QGuiApplication, so write should fail with a clear message when none is running. A test should set StartPage 3 and one copy, then check that the file has exactly one page and contains an image object.